Reading a complete number text into a double costs too much on the board, which reads one evaluator result per sample. Every text goes through the full, general reading, even though nearly all of these results are short decimals. Short numbers should be read faster. The result must stay bit-for-bit what the full reading gives now, including the sign of zero, and every text the full reading refuses must still be refused. There should be a test that holds the faster reading to exactly that.

Today `readDouble` returns nothing for an empty text. It also returns nothing when `numberLength` with `ExponentLetter::kEither` does not cover the whole text. Otherwise it hands the text to `valueOf`, the general, correctly rounded reading. I am adding a short cut in front of that. It handles a significand of at most 15 significant digits (leading zeros not counted) whose decimal exponent lies within ±22. In that range both the significand and the power of ten are exact doubles, so one multiplication or division rounds exactly as the full reading does. I am keeping the short cut narrow on purpose: it never decides a refusal itself. Whenever it is unsure, it steps aside and the existing length check and `valueOf` decide. I am not widening it to more digits or larger exponents, because that would break the single-rounding argument.

The risky cases are in the parsing. A bare sign or a lone point has no digits. A second point is one danger. An exponent letter with nothing after it, or with only a sign, is another. Huge written exponents need a guard against overflow. Leading zeros after the point must still move the exponent. A negative zero has to keep its sign. Any of these could give a value that differs from `valueOf` or could accept text the full reading refuses.

In the test file I compare the new `readDouble` against the old definition, written out directly: `numberLength` equal to the size, then `valueOf`. The generator uses a fixed seed and builds random texts over many iterations. It mixes optional signs, up to 20 digits weighted towards zeros, a point anywhere or nowhere, an optional exponent that is sometimes out to 400, and an occasional stray extra point. The test must pin down both agreement on whether a value is returned and equality of the bit patterns, so that -0.0 and off-by-one roundings are caught. It needs the `number_text` header, and I should probably check that the includes for `bit_cast` and `optional` are present.